The screenshot tool's main function does all the frame work inline: the start page, the sample wing, Wing Properties, Export for Cutting and the rendering of the written sheet. It is long and hard to follow. Worse, when the sample wing is missing or does not open, main returns at once, so the scripted dialogs installed for the run are never unregistered. I want main kept short, with the shooting and the sheet drawing readable on their own. Every exit path, including those two failures, should clear the dialogs hook. The exit codes and the pictures written should stay as they are.

Today main makes a scratch settings directory, installs a ScriptedDialogs through platform::setDialogs, and then opens a block where a FrameWindow lives. Inside that block it saves start-page.png, opens app::sampleWingPath(), selects rib 0, fits the view, and saves sample-wing.png and docs/screenshot.png. Next it grabs Wing Properties and the Export for Cutting dialog through grabModal. Last it loads wing-sheet-1.svg from the scratch directory with QSvgRenderer and paints it 1100 pixels wide on white into cut-sheet.png. Two checks inside the block, for an empty wing path and for a null activeChild, print a message and return 1 straight out of main. Those returns skip platform::setDialogs(nullptr), so the hook still points at a ScriptedDialogs that is about to be destroyed.

The cause is structural. One function holds the whole run, and the failure returns sit deep inside it. Adding a setDialogs(nullptr) before each return would work, but it copies cleanup into every exit and leaves main just as long. Instead I'll move the frame's work into its own function that takes the root, the dialogs and the scratch QDir. Main then installs the hook, calls that function, and always clears the hook afterwards, whatever the outcome.

The function has to report three outcomes. Everything was saved. Some picture failed. Nothing could be shot because the sample wing was missing or did not open. A std::optional<bool> covers this: nullopt for the early abort, otherwise the accumulated ok. Main maps nullopt to 1 and false to 1, so the exit codes match the old ones. The optional still lets main tell the abort apart from a failed picture, which a plain bool would hide. The frame's lifetime also stays as it was: it is a local of the new function and is destroyed before setDialogs(nullptr) runs. closeAllDocumentWindows is still called on the success path.

I'll also pull the SVG rendering into a small helper that takes the sheet path and the output path. It returns false, after printing "Export for Cutting wrote no sheet", when the renderer is invalid, and otherwise returns the save result. That matches the old branch, which set ok to false there. The images path now comes from root inside the function, so main no longer needs its own images variable. The scratch paths use the QDir passed in rather than rebuilding QDir(scratch.path()) at each use.

Edge cases: a sheet with zero width would divide by zero in the scale. That is unchanged and only possible if the export writes a degenerate SVG, so I'll leave it alone. The order of the saves must stay the same, because the Export for Cutting grab relies on dialogs.savePath being set just before it, and the sheet file only exists after that dialog is accepted. The function also relies on handleCommand running kCmdFileExportCut and kCmdWingProperties as the menu items do. Given the frame's reworked actions, that should still hold, since handleCommand is documented to run a command whether or not its item is enabled. It is worth confirming in a real run.

This tool probably has no unit test of its own, so checking means running it against the repository root. It should still write start-page.png, sample-wing.png, docs/screenshot.png, wing-properties.png, cutting-sheet.png and cut-sheet.png, and exit 0. Pointing it at a tree without the sample wing should print the missing-wing message and exit 1, and now it should also leave the dialogs hook cleared on the way out.